The client and server settings loaders each repeat the same long preamble. Both reset the fields they share to defaults, compute the code-page conversion kinds, locate the installation and copy its details back. The two copies differ only in which path field they fill, which registry value they look up and which ini file they use. Because they are kept in step by hand, a fix to one can easily miss the other. I want that shared start written once and used by both loaders, with exactly the same state after loading, on success and on failure.

Right now `TCorvaneIniC::Load` and `TCorvaneIniS::Load` each open with the same block. It clears `ErrorMsgID`, the install path, `ProfilePath`, `IniFileName` and `Version`. It sets `ProfileType` to "0", `UserName` to "Default" and `DBCodePage` to "936", and empties `WorkDLLPaths`. It reads `SystemCodePage` from `SystemCodePageText()`, copies it into `UICodePage`, turns off `SupportCallBack` and calls `ComputeConvertKinds`. Then it calls `LocateSettings` and copies the error id, path and profile type from the `Installation` result. If nothing was located it returns false; otherwise it also copies profile path, user name and ini file name. The only differences are the path member (`ClientPath` or `ServerPath`), the value name passed to `LocateSettings`, and the ini file name.

The reason for the change is plain duplication, and one thing in it already looks off. Both copies set `UICodePage = "936"` and a few lines later overwrite it with `SystemCodePage`, so that first assignment does nothing. When the shared code is written once, that dead store can go. The visible result does not change, because `UICodePage` has always ended up equal to the system code page.

I'll put a helper in the anonymous namespace that does the shared reset and the locate step, and returns whether the installation was found. The two classes use the same member names for the shared fields. I'm not sure they share a base class, and adding one would mean changing the class declarations. So I'll make the helper a template over the reader type and let it use the members directly. The path field has a different name in each class, so the caller passes it in by reference along with the two strings. A common base class would be the more structural option. It is also a bigger change than this cleanup needs, and the header would need a look to see whether the layout allows it.

Each `Load` keeps clearing its own fields: `LangType`, the message-check fields, `LoginCheck` and `Servers` for the client, and `DBKind`, the control addresses and `DBSettings` for the server. These clears now all happen before the shared call instead of being mixed in with the shared resets. The order doesn't matter, since none of these fields depend on the shared ones. What does matter is that they still happen before the early return, so a failed load leaves them reset, just as it does today. `ErrorMsgID` is now cleared a little later than before, but nothing reads it in between.

The failure path needs care. When `LocateSettings` fails, the path, `ErrorMsgID` and `ProfileType` must still be copied from the installation result before returning. `ProfilePath`, `UserName` and `IniFileName` must stay at their reset values. The helper has to keep exactly that split, with the copies before the early return and the rest after it. The code after the call, starting with opening the `TIniFile` on `IniFileName`, stays as it is in both loaders.

A test should load each reader with a located installation and with none. On failure it should check that `ErrorMsgID`, the reader's own path field and `ProfileType` reflect the lookup, that `UserName` is "Default", that `IniFileName` and `ProfilePath` are empty, and that the class-specific fields are cleared. On both paths it should check that `UICodePage` equals `SystemCodePage`, `DBCodePage` is "936" and `SupportCallBack` is false. Running `Load` twice in a row would show that stale values from the first load are cleared.